The zip failure tests inject faults through a helper tied to particular paths, and they fake a shrinking source by having a read report end of file early. The library now checks in-process fault points for reads, writes and renames, so these tests should drive failures through that mechanism and no longer depend on which file is touched. The shrinking-source case should instead cut a real file short while it is being read. Every failure path must still leave the archive byte-for-byte unchanged and the object usable, so the rework must not weaken any assertion.

Today each test builds a FailingIo with a path (parts, src, target, fresh), an operation, a count and an errno, and afterwards asks triggered() whether the fault fired. The source-read test runs a table of three cases. Two make a read fail with EIO and expect SourceReadError. The third passes error 0, meaning "the read reports the end of the file early", and expects SourceChanged. All of this depends on the helper intercepting I/O for a chosen file.

The source reader, the archive file's read and write paths, the extractor's write loop and its rename now call fileio::injectedFault for Read, Write or Rename before the real system call. When that returns a nonzero errno, they fail as if the call had failed. So the injector is global to the operation kind rather than to a path, and FailingIo probably becomes a scoped switch over fileio::Operation taking an operation, an nth and an errno. I drop the path argument everywhere and import Operation directly. There is no triggered() any more. The helper probably counts the operations of its kind that it sees, so I express "it fired" as count() >= nth. In the first write test that decides whether the add succeeded because it needed fewer than nth writes.

The early-end-of-file case cannot be expressed this way. The hooks only turn a call into an errno failure and have no way to shorten a read. Rather than add a special mode to the injector, I make the file actually shrink mid-read. That is the situation the SourceChanged error exists for, and it exercises the real read returning less than the size measured at open. To do it at the right moment I install an event-pump backend through setEventPumpBackend. On its first call it resizes big to 1024 * 1024 + 10 bytes, one input block of 1 << 20 plus a little, so the next reads come up short of the recorded size. I clear the backend right after the add, since the hook is global and would otherwise leak into later tests.

The risky part is timing. I rely on the first pump coming after the first block is read, because compressing a megabyte should take longer than a time slice. If the pump never runs, nothing is cut and the add succeeds, so I assert that cut is true. That makes such a run fail visibly instead of passing silently. If the pump ran before any read, the size is probably fixed at open, so the add should still see a short file. The add is non-moving (false) here, unlike the read-error loop, which passes true as the old shrink case also did.

With the shrink split into its own test, the read-error test becomes a plain loop over nth of 1 and 2 with EIO. Each iteration checks that the archive is unchanged before and after Close. The extraction tests keep both the write fault and the rename fault. The rename now goes through its own hook before renameat, so "nothing under the target name" is still checked. The close test keeps its write fault on the first write.

The new shrink test should pin down four things: the error is SourceChanged, the pump actually cut the file, the archive still lists one member, and its bytes are identical before and after Close. Together these show that a file cut short mid-add leaves no trace in the archive and does not break the open object.